When a new piece of track is drawn starting from a free track end and then released with its far end near another free end, the far end does not snap onto that end. Snapping is skipped for the whole piece whenever it was built on a track end. The wanted behaviour is that the far end still snaps onto a nearby free end. The piece must still never be turned back onto the end it grew from.

Today PressCreate sets m_bBuiltOnTrackEnd when the press lands on a track end. OnLButtonUp then skips ReleaseTrackSnap entirely while that flag is set. This is a blunt guard. It stops the piece from flipping back onto its starting end, which it already lies on as drawn. But it also throws away the useful snap of the far end onto a different free end. The real need is narrower: exclude only the end the piece was built on.

So instead of a tool-level flag, I will record in m_track whether the piece was built on an end, and at what point (builtOnX/builtOnY). I will clear the flag in OnLButtonDown, fill it in when PressCreate snaps to the probed end, and let ReleaseTrackSnap run again in the two track-snap modes. The end-probing loop in CParTrack::FindConnection then skips any of the piece's own ends lying within a small tolerance of that recorded point. The tolerance cannot be an exact match, because a curve's end sits on its circle only to about ten decimals and lands a hair off the press point. The old member m_bBuiltOnTrackEnd goes away from the class.

A test should draw a straight piece from one track's end, release it near another track's free end, and check that the far end lands on that end. The existing placed-as-drawn tests should still pass. Their drag length probably needs to be long enough that no far end accidentally comes within snap distance of the start piece's other end.